Cards that grow very tall, such as long report or list content, make their drop shadow expensive. Shadow painting probably costs memory and time in proportion to the card's size, so a card thousands of pixels high stalls painting. The shadow of any card should cost the same no matter how tall the card is. It must also look exactly as it does today: the same corners at the top and bottom, the same soft sides all the way down. Scrolling or resizing long content must stay fluid.

Shadows go through `pintarSombras(p, rect, radius, sombras)`. Each `Sombra` carries a colour, an offset, a blur and a spread. The cost probably comes from blurring an image as large as the card plus its margin, so a 20,000 px card means a huge offscreen buffer and a blur over all of it. But a blurred rounded rectangle only varies near its corners. Away from them, every row of the side edges is identical, and every column along the top and bottom edges is too. So a tall card's shadow is the shadow of the shortest card that still holds its complete corners, with the middle stretched. That height is 2 · (radius + 2 · blur + 2) + 1. The padding of 2 is margin for the blur, and the extra row is the one that gets stretched.

I prefer this nine-slice approach over caching full-size blurred images per size. A cache still pays the first render and the memory, and tall content varies in height constantly. I also reject gradient approximations, because they would change how shadows look. The slices have to come from the same blur the code does today, so the corners stay pixel-identical. The offset matters at the edges: a shadow moved by (0, 2) is not symmetric top to bottom, so the slices must be cut from the shifted shadow image and not from the card rectangle.

The test pins this down on a 200-wide canvas with a 30 px margin. It uses one shadow of blur 8 and offset (0, 2) on a card with radius 14. Painting a 20,000 px card must finish within 1000 ms. Its top 60 rows and bottom 56 rows must match, pixel for pixel, those of a card of the minimal height. Rows 5000 and 15000 must be equal. The side at x = 28 must actually be tinted, so an empty shadow cannot pass. I add the `QElapsedTimer`, `QPainter` and `theme/orvane_colors.h` includes the test needs.